The encoder sampling threads are managed differently from the library's other background threads, and it shows. Each encoder thread receives the GPIO area pointer once at start and keeps reading through it even after the areas are closed. If the thread cannot be created, nothing catches that; the caller never gets a clean false. Stopping, waking and the final join at library exit each work their own way. Encoder threads should start, wait, stop and be joined exactly like the PWM and interrupt-service threads. They should stop counting once the GPIO area is gone, and initialisation should fail visibly when no thread can be started.

Today every encoder slot has a `SamplingThread` in `encoder_table().threads`, holding a `std::thread`, a wake mutex and condition variable, and the `samples` counter. `ENC_RotEncInit` builds the thread with `std::thread(ENC_Device, handle, gpio::gpio_area())`, so the area pointer is fixed when the thread is born. `ENC_Device` samples whenever `next_sample` is due. If `sleep_ms` is above zero it waits on the condition variable with a predicate on `terminate`. `stop_thread` raises `terminate` under the wake mutex, notifies and joins. `join_encoder_threads` exists only so the exit path can call `stop_all_threads`.

The PWM runner and the interrupt service each carry a private registry and their own wake scheme. They are moving onto one shared thread facility in core, and the encoder should move with them. The area handling also changes: areas now only clear their references and no longer unmap, and the comment there says a thread that loaded a reference just before must still find the page. A pointer captured once at thread start defeats the "later accesses refuse" part, because the encoder would go on sampling forever after close. So `take_sample` will call `gpio::gpio_area()` itself on every sample and return false when it is null. `LevelWords` then works from that one lookup, and `ENC_Device` only bumps `samples` when a sample was really taken. Because of that, `encoder_sample_count` becomes a faithful signal that sampling stopped.

For the thread itself I'll use `core::start_library_thread(ThreadKind::encoder, &slot, ...)`, with the lambda receiving its `LibraryThread`. The loop becomes "sample if due, then `thread.wait_until(now + sleep_ms)`", which removes the hand-rolled condition variable. The per-slot state shrinks to the `samples` atomic, so the table will hold `samples` instead of `threads`. `stop_thread` stores `terminate` and calls `core::stop_library_threads(ThreadKind::encoder, &slot)`. `join_encoder_threads` goes away. Whatever called it (probably the library exit) has to rely on the shared facility joining all threads instead, and that call site still needs a look. Keeping a parallel condition variable would only reintroduce the inconsistency.

`sleep_ms` is written by callers while the thread reads it, so I read it with `load_shared`. The remaining `std::atomic_ref` uses in init, the switch counter and `ENC_GetVal` switch to the core `shared`/`store_shared`/`load_shared` helpers. The `gpio/shared_fields.hpp` helpers are being replaced by `core/shared_field.hpp` in the other files too.

A few edge cases. With `sleep_ms` at zero the old code skipped the wait entirely. The new code waits until "now", which I expect returns right away unless a stop is pending, but I should confirm `wait_until` behaves that way for an already-past deadline. If the start call fails, `ENC_RotEncInit` logs an error, sets `enc_ok` false and `terminate` true, and returns false, so the slot isn't left half-alive. That mirrors what `pwm_Setup` now does on its side. `reset_encoder_state` must reset `table.samples[i]` rather than the old thread record.

Tests should pin down several things. `encoder_sample_count` should stop increasing after the GPIO areas are released while an encoder is running. Stopping an encoder with a long `sleep_ms` should return promptly. A failed thread start should make `ENC_RotEncInit` return false, with `ENC_GetVal` reporting the slot unusable. Re-initialising a handle should reset the sample count to zero. Library exit should still join encoder threads with the old helper gone.